The comment and reply list calls always report 0 as the second number passed to their success callback. The backend's reply can carry a "total" field, which is how many comments or replies exist in all, and that value is thrown away. Screens that page through comments ten at a time, or page through a comment's replies, cannot tell how many there are. They cannot show a count or know when to stop offering "More". The callback should pass the backend's total when it gives one, and a clear "unknown" value when it does not.

Today getCommentListForId and getReplyListForComment hand their callbacks (0, 0, items) whatever the reply says. The existing test pins that down for replies that carry no "total". The first long looks unused and can stay 0. The second should carry the reply's "total". With 0 as the default, a list that truly has no comments looks the same as a backend that gave no count, so the "none given" case needs its own value. I'll use -1, because no real total can be negative. I'll name the parameter `total` in the CommentsSuccess and RepliesSuccess aliases and note the -1 meaning in a comment there.

Parsing has to tolerate what the backend might send. A JSON number is the plain case. The count may also arrive as a string of digits such as "12", so I'll accept those. Anything else maps to -1: non-digit text like "many", a negative number like -3, or null. A zero total is real and must stay 0, not turn into -1. Both list calls should share the same helper so they cannot drift apart.

Callers probably need a look. The comments screen and the comment row will presumably use the total to page and to show a count, and their tests gain backend handlers that page and may send "total". Any caller that compared the second number against 0 would need checking. In the endpoint test I'll change the two existing expectations for replies without a total from 0 to -1. I'll add a table over 25, "12", 0, "many", -3 and null, run through both endpoints. Each case checks that comments and replies report 25, 12, 0, -1, -1 and -1 respectively, with the value dumped in the failure message.